The ledger benchmark takes a holdings count and a days count from the command line but never checks them. A zero, negative or very large holdings value, or a non-positive days value, gives odd behaviour or garbled stock codes instead of a clear error. Bad arguments should be rejected with a usage message and a nonzero exit, and every accepted holdings value should produce correct codes.

Right now `main` reads holdings (default 300) and days (default 250) with `std::atoi` and uses them directly. Days sizes a `std::vector<StockDayRecord>` through a `size_t` cast, so a negative value turns into a huge allocation. Holdings drives loops that build codes with `snprintf(code, sizeof code, "6%05d", h)` into an 8-byte buffer. That fits "6" plus up to six digits plus the terminator only while h stays below 1000000. Past that, the code gets truncated and probably collides with other codes. With a negative holdings value the loops never run at all, so the benchmark measures nothing.

I'll validate before the temp directory is created, so a bad run leaves nothing behind. The rules are: holdings from 1 through 99999 so every index stays a six-character code, and days at least 1. Otherwise I print a usage line to stderr and return 2, which keeps it apart from the existing failure return of 1. The range check alone already keeps the code within 8 bytes. I'll still widen both `code` buffers to 16 so the compiler stops warning about possible truncation for an int argument. A test should check that holdings of 0 and 100000 and days of 0 exit with 2, and that holdings of 99999 still runs.